The trailing comments on the `Token` struct's fields do not line up. The comments on `utf8`, `plain` and `sized` start in a different column from the comment on `marker`. This makes the block harder to scan. The comments should start in one column, matching the project's formatting style, with no change in behaviour.

Right now in `Token`, the comments after `utf8`, `plain` and `sized` begin three spaces after the end of the longest of those three declarations. The comment after `std::uint8_t marker = 0;` begins further right. So the field notes in this small block are split across two columns. Nothing functional is wrong; it is only layout. The fix is to add spaces before those three comments so they start where `marker`'s does. Shortening `marker`'s padding instead would be the other option, but it would not match how the formatter aligns consecutive trailing comments.

This is probably a pass to bring files in line with the formatter configuration. Elsewhere, `cache_format_text` is being collapsed to a single line, which suggests a wider line-length setting. Field names, defaults and the comment wording all stay exactly as they are, so there is no behaviour to test. A formatter check that reports this file as clean is the only thing worth confirming.